When a preview scene is lit by a framework light, changing that light's intensity, ambient colour or linear attenuation has no visible effect. The shaders seem to receive the defaults of a plain light description instead of the light's own settings. Dimming the light, tinting its ambient or adding falloff therefore changes nothing on screen. Framework lights should reach the shaders with the values set on them, so that a lit object visibly brightens as intensity rises. Plain platform lights should keep arriving through their own description and behave as they do today.

My reading is that the context builds its list of shader lights from a generic light description. A framework light probably gets reduced to that description on the way in, so its intensity, ambient and attenuation are lost and defaults take their place. That would fit the problem: setting intensity to 0.25 or giving the light a coloured ambient would leave the ball in the preview looking the same. I still need to look at where the context gathers lights per frame to confirm exactly where the values are dropped.

The approach I prefer is to recognise a framework light when the shader lights are collected and copy its own fields across. Lights that are not framework lights stay on the existing description path. I could instead widen the plain description so it carries these fields for every light. That would also change how platform lights are read, and those lights don't need it. A targeted branch keeps the plain path as it is. I also have to make sure the ambient colour is copied channel by channel and not only its alpha.

The test should be a GL viewport test built on the preview scene. It sets intensity 0.25, an ambient of (0.5, 0.25, 0.125) and a linear attenuation of 0.3, renders, and checks that the context holds exactly one shader light with those values. For the visible effect, it samples the green channel at the screen point of a spot on the ball with the ambient set to black, so ambient cannot mask the difference. It renders once at intensity 0.25 and once at 1, and expects the brighter frame to be clearly brighter, by more than 30. Last, it adds a plain TLight to the viewport and checks that there are now two shader lights, with the plain one still at intensity 1.